When several receivers sweep together and one of them hangs or fails a read, the log shows the same message as when the only receiver is lost. It neither names the stick nor says that the others keep sweeping, so the user thinks the whole scan has stopped. In that case I want one translatable log line that names the receiver by serial or address. For a hang, it should say that its part of the range goes unmeasured. For a read failure, it should give the bytes read, the expected length and the result, and say that the others cover its part. A lone receiver keeps today's messages.

Today the engine's pool-note callback handles `PoolNote::Kind::Hung` by flipping `hub->hung` once and posting `kReceiverLostText`. The flip happens whether or not other receivers are still sweeping. `ReadFailed` reaches the user-interface thread through `ReceiverNote`, which appends the byte counts to `kReadFailedText`. `ReceiverAwayLine` words only `Gone` and `Back` and returns an empty string for every other kind. So with a pool of sticks, one hang or one bad read is reported as if everything were over, and the line never says which stick it was.

The missing piece is whether anyone else is still working. The pool knows this, so I have it fill a new `othersSweeping` count on the note. It counts members that are ready and not failed, and it takes that count after the failing member has been marked and left out, so the stick never counts itself. That count only exists if the pool side changes along with this file. When the count is zero, everything behaves as before, including `kReceiverLostText` and the `hung` flag.

When the count is above zero, the `Hung` case breaks out before touching `hub->hung`. That flag probably also feeds the decision that the sweep is lost, and it should not be set while others run. I put the wording in `ReceiverAwayLine`, not inline, because the hub's `ReceiverNote` and the survey's receiver listener both need the same text. Both paths want it built on the user-interface thread in the chosen language, which is why `QCoreApplication::translate` is called there and not in the callback. Two new `QT_TRANSLATE_NOOP` strings are declared in the header next to the other texts, and the translation files will need entries for them. A `Hung` note with others sweeping has to be added to the `logged` condition. Otherwise it is posted only when a listener is registered, and with the lost text now suppressed the hang would go unsaid. `ReceiverNote` needs a `Hung` branch that logs only when others sweep, and its `ReadFailed` branch has to take the new line in that case and skip the old text.

The two messages say different things on purpose. The read-failure text says the others scan that stick's part of the range. The hang text says that part is not measured, matching the comment that a hang among several leaves a gap. Remote receivers go through the same `ReceiverAwayLine`, so the serial may be an address.

A test should run a pool of two receivers, make one hang, and check that exactly one line naming it appears and that the receiver-lost text does not. The same should be checked for a short read, including the numbers in the line. A single-receiver pool should still produce the old lost and read-failed messages and set the hung state.